When "Auto-Reveal During Combat" is on, picking pieces for an attack or defence clears their hidden state with no trace. The owner never learns from the replay that his pieces were exposed. Undoing the combat step or the whole combat can quietly hide them again. A visitor who is only watching can trigger the reveal just by clicking through a combat. A combat reveal should be permanent and recorded, and a visitor's combat steps should reveal nothing.

In combat_click, once combat_step_at appends the chosen pieces, the code sets unit_info[p].hidden to 0 whenever combat_reveal is on. For side 'A' it covers the newly appended attacker_list entries, from start to start + appended. For the defender it covers every piece in hex_piece_list. That is a bare write. Nothing reaches the replay, so the owner can't see afterwards that his pieces were shown. An undo of the step or the combat may also restore the hidden values, which defeats a rule whose whole point is exposure. The reveal also runs no matter who is logged on, including a visitor, whose logged_on_player is outside 0..player_count()-1.

I'll guard the block on logged_on_player being in that range and route both loops through one small lambda. It skips slots where piece_at fails, does nothing if hidden is already 0, and otherwise zeroes it and calls replay_record_hidden_change(logged_on_player, p, old, 0). Recording it as a hidden-state change, not folding it into the combat step's undo data, is what makes it survive undo. Skipping pieces that are already revealed keeps the replay free of no-op entries. A test should cover four roles: owner, opponent, gamemaster and visitor. After a combat click, the visitor leaves hidden states and the replay unchanged. A player's click reveals the pieces, logs one change per hidden piece, and stays revealed after undo.